The tool windows (control, object, AoS, multi, update, foundation, config) and the document host each take a pointer to the whole main window and reach into it. That ties them to the main window, so none of them can be built or tested alone. Each should get only the narrow set of things it actually reads and asks for.

Today CreateWindows hands `this` to every form. TCtrlForm keeps a `main_` and calls `main_->Redraw()`, `main_->TileData()`, `main_->Doc()` and `DetailX`/`DetailY` on it. The AppDocHost is also built from `this`. Every window therefore includes the main window header and depends on all of it. I'll give the main window one place that builds a ToolHost value: document and tile sources, settings, messages, prompts, current tile, hide/restore hooks, redraw, detail position. I'll pass that value to each form except the config form. AppDocHost becomes parameterless, and a separate WireDocHost connects it to the control window, the View menu and the AoS window.

Because the sources are lambdas and are read late, forms must cope with a null doc or null ctrl. RefreshCellList and ListComplete get `doc` checks. TCfgForm takes settings and doc directly. The header only needs a forward declaration of ToolHost. The object form also needs a page folder, which I'll take from the settings path with a trailing slash. The TUpdateForm overload that takes the main window goes away. Tests should build a TCtrlForm with a stub ToolHost and no document, and check that the cell list stays empty and the buttons stay disabled.